The label-printing station form has grown into one large class. Everything about product entry and slaughter lots sits in it as public members next to unrelated UI and scale state. That includes barcode and internal-label reads, portioned labels, pre-weighing flags, the lot queries and the lot bookkeeping. This makes the form hard to read and hard to test in pieces. Product entry and slaughter lots should each be owned by their own cohesive unit that the form reaches into. The station's observable behaviour must not change: the same refusals, the same messages and the same label counts. The emission tests must keep passing against the new ownership.

Today TF_ImpressaoEtiquetas carries a long flat list of members in its header. Among them are the product-entry state (codigoEAN13Lido, codigoProtudoEtiquetaInterna, v_lerQRCODE, etiquetaInterna, leituraEtiquetaPorcionado and etiquetaPorcionado, vUtilizaPrePesagem, DataProducaoDataAbate, DadosEntrada). Next to them are the lot queries and fields (Q_LoteAbate, Q_LoteAbateOrdemProducao, Q_BuscaLote, Q_ParametroLote, parametro_lote, qtdePecaLoteOld and so on) and the helper structs TEtiquetaInterna and TEtiquetaPorcionado. BitBtn31Click and the order-lookup code reach all of these directly, and the emission tests poke them directly too. Nothing is wrong functionally. The problem is that two distinct concerns are smeared across a form class with dozens of unrelated queries.

I'm moving those members into two core units, included through station/core/entrada.h and station/core/lotes.h. The form exposes them through entrada() and lotes() accessors. I could keep the fields on the form and just group them with comments, as the header already does with "Product entry" and "Lots". That does nothing for ownership, though: the form could still be split no further, and the lot logic could not be exercised without the whole widget. Accessors returning references also keep call sites mechanical, since a member access just gains a prefix.

A few call sites change in more than name. In BitBtn31Click the lot check binds a local reference to lotes().Q_LoteAbate so the loop body stays readable. SomaPecasLotes becomes a method of the lots unit. p_quantidade moves into entrada() and is now filled from entrada().pecas() instead of AdrockSpinEdit1->value(). I need to make sure pecas() returns exactly what the spin edit held at that point. The lot summing just above writes the spin edit, so the value may depend on that ordering. Any divergence would change the label count passed to core::QuantidadeEtiquetasConfirmacao. I take it once into a local int `pecas` so RetornoPorPeca and the quantity call see the same value. LocalizaProximaOrdem drops Q_CodigoBarra in favour of core::consultas::ProdutoDoCodigoBarra(texto).value_or(texto). That keeps the fallback to the raw text when no EAN is registered. The 10.4 pre-label check and the 10.7 portioned-label reset only change their access path.

Edge cases to watch are the lot guard and date control. The lot guard must still refuse when the query is inactive or empty, and must still skip the check when the panel is hidden. For the date control, AtualizaControlesEtiqueta must still lock the date when DataProducaoDataAbate is set or when a portioned label supplies its own dataProducao. Any remaining readers of the moved members elsewhere in the project, such as AtualizaDataProducao, other form sources and companion code, also need updating. The compiler will find them once the members are gone from the header.

The emission tests need only access-path updates, and that is the point of this test file's changes. I change no assertion, so the suite keeps pinning the old behaviour. The refusal cases still expect "É necessário confirmar os Lotes <F3>" after closing lotes().Q_LoteAbate, and "É Necessário ler a Pré-Etiqueta!" with entrada().vUtilizaPrePesagem set. The print-date table still toggles entrada().DataProducaoDataAbate and expects the checkbox disabled. The portioned case still expects the date two days back. TheBoxCarriesItsSlaughterLots still opens lotes().Q_LoteAbate and expects two lots. It then appends a zero-piece row, expects three, and confirms. That last test is the one that covers the pecas() and SomaPecasLotes path.

If all of these pass unchanged apart from the prefixes, the move preserved behaviour. Any failure there, especially in piece counts, points at pecas() or at the order of the lot summing rather than at the tests.